The UI test that checks a removed category is saved together with its entries into "Untitled" still reads the saved data file through the old store-and-free-function route. That route is what the rest of the test suite is moving off. The test should read the file back the same way the program opens a log. Then it stays valid once the old loading helpers are retired.

Right now the test builds a raw store with MakeLogStore for the default data path and checks that LoadLog returns 0. It then queries GetCategoryMgr and RecordAtPosition on that store. The other tests are being moved to LogDocument. Its Load returns a result with Ok() and code, and Store() exposes the underlying CPcMgr. So this test is one of the remaining callers of the LogFile header and its helpers. I'll switch the include to model/LogDocument.h and create a LogDocument. I'll assert that Load on the path is Ok, then make the same checks through saved.Store(). I could keep a raw CPcMgr and only replace LoadLog, but that still ties the test to the helpers being phased out. Reading through the document also mirrors how the program reopens the file.

The assertions themselves don't change. One category should remain, both records should carry category 0, and the window title should no longer end with "(*)". Note that Ok() probably covers more than LoadLog returning 0. That is worth a look, in case a fresh-file code like kErrNewDatabase counts as not Ok. This test expects a real saved file, so failing in that case is correct. Other UI helpers, such as RecordsInFile in the test support file, need the same move.